The helper that opens a test window with a navigator over an empty home screen and the app's services, then hosts terminal tabs, currently lives privately inside a single tab test file. Other terminal-screen tests need the same window. One example is the agent-session flow, where a host's sessions sheet opens a new session in the tabs. Those tests cannot reach the helper today, so each would copy it. It should move into the shared terminal-screen test support, and the tab tests should use the shared copy. Every test that opens tabs should then get the same setup, and the same wait for sessions to end when the window goes away.

Today a TabsWindow struct sits in an anonymous namespace in the tab tests. It builds a QWidget with a kit::Navigator in a zero-margin QVBoxLayout and provides the app services through provideServices. It opens an empty kit::Screen as home, resizes the window to 900 by 600, shows it, makes it active and drains. Its destructor collects a QPointer to each TerminalScreen's session before resetting the window. It then waits until every surviving session reports hasEnded, so no session outlives the test. Accessors give the current TerminalTabsScreen and a page by index, and a static reaches() waits for a screen's link state.

I am moving the struct verbatim into the shared support file, next to Shown and within the screentest namespace that Data and drain come from. Copying it into each new test would let the teardown drift. The teardown is the delicate part: the pointers have to be QPointers, because a session can be destroyed rather than merely ended. page() has to bounds-check the index and return null when there are no tabs or the page is not a TerminalScreen. reaches() then simply times out on null.

The support file needs the navigator, screen and terminal_tabs headers, plus QVBoxLayout. It probably already has QPointer and vector through its existing includes, but I should confirm that. The tab test file drops its local definition and gains a using screentest::TabsWindow. Its now-unused includes can be checked afterwards. No behaviour changes, so the existing tab tests passing unchanged on the shared copy is the check. New tests for the sessions-sheet path can then build on it.